Fuzzing the FLAC import is not working well today. Mutated inputs almost never get past the frame header CRC-8, the frame CRC-16 or the Ogg page checksums, so the subframe and residual decoding goes largely unexercised. Decoding is also allowed to run up to the full import frame limit, which makes each run slow and memory-hungry. We want a fuzz target that can turn off checksum verification and cap how many frames a decode produces. Normal imports must keep today's behaviour: checksums enforced, and the same frame limit.

DecodeFlacFile currently clamps all its work to the compile-time constant kFlacMaxImportFrames. It uses the constant twice: once when it reserves room for the frame count announced in STREAMINFO, and once inside AppendFrame. There, a frame whose addition reaches or passes the limit is cut down to fit, and `full` is set to stop the decode loop. A fuzz target has no way to ask for a smaller ceiling. On the checksum side, ParseFlacFrameHeader always checks CRC-8, DecodeFrameAt always checks CRC-16, and ParseOggPage always checks the page CRC. So random mutations get rejected early.

For the limit, I'll add a maxFrames parameter to DecodeFlacFile with kFlacMaxImportFrames as its default, so existing callers compile and behave the same. I'll also clamp it down to that constant on entry, so a caller can only lower the cap, never raise it. Passing the value into AppendFrame keeps the truncation rule the same: the `>=` comparison, cutting n to maxFrames minus have, and setting full. The reserve uses the smaller of the announced count and maxFrames. I thought about making the constant a mutable global instead, but a parameter keeps the state local and is easier to test.

For checksums, I'll give FlacDecoder a verifyChecksums_ flag, true by default, and a setter documented as fuzzing-only that must be set before Open. The flag is passed as a defaulted bool to ParseFlacFrameHeader, to ExtractFlacFromOgg and from there to ParseOggPage. The CRC-16 check in DecodeFrameAt also honours it. Only the comparison gets skipped, so the structural bounds checks stay as they are. DecodeFlacFile itself doesn't flip the flag, so the fuzz target probably drives a FlacDecoder directly for that. I still need to check how it wires both knobs together.

Edge cases: maxFrames of 0 means `have + n >= 0` is always true, so the first decoded frame is trimmed to nothing and the loop ends with no frames. A value above the constant is clamped. Tests should pin down four things. A small maxFrames yields exactly that many frames, even when it splits a block. Omitting the argument matches the old output. A file with a corrupted CRC still fails by default. With verification off, that same file decodes.